Every page image the engine writes to the rollback journal of an encrypted vault is encrypted again from scratch, even when the file still holds that page unchanged. Pages are encrypted the same way wherever they lie, so those journal bytes are just the file's own encrypted page. Large transactions pay this extra encryption cost for every page they journal. The journal should reuse the file's bytes when it can. Rollback must still restore every row exactly as it was, including after another connection changed the file and for pages read long before.

Right now JournalWrite, on finding a page image via JournalImagePage, always calls codec->EncodePage on the plain bytes and journals the result. Reads of the database go through CodecRead. It serves from the read-ahead when it can, otherwise reads the lower file and hands off to DatabaseRead, which decodes. Nothing remembers what a page looked like once decoded. So when the engine journals a page it just read and has not changed, the layer cannot know the file already holds exactly the ciphertext it is about to produce.

I could keep the encrypted bytes of every page read, but that doubles memory for large vaults. I could re-read and decode the file's page and compare plaintexts, but that costs as much as encrypting. Instead I will keep a 64-bit sum of each decoded page image, indexed by page number, in a new ImageSums vector on TCodecFile. In JournalWrite I sum the image being journaled. If it matches the stored sum, I read the page's raw bytes from the lower file into a per-journal StoredImage buffer and journal those. If anything does not line up, I fall back to EncodePage. The sum is a multiply-rotate hash over four lanes with a final mix. It is keyed by a value drawn once per process from std::random_device, so a chance match between different images is about one in 2^64, and file content cannot be shaped to match on purpose. Zero means "not known", so a computed zero becomes 1.

Keeping the sums honest is most of the work. A sum is taken only after a successful page read, from the read-ahead or from DatabaseRead returning SQLITE_OK. A short read is padded with zeros the file does not hold, so it must not be summed. Page 1 is never summed, because its layout differs. Every database write zeroes that page's sum, and a write that is not a page access clears them all. CodecTruncate clears them too. The sums also belong to one read key. The codec gains ReadKeyStamp, bumped from a process-wide atomic in SetReadEncryptionKey, so it is unique across codecs. ImageSumsHold clears the sums when the stamp moved, and it refuses outright when the codec does not read encrypted.

Another writer is the subtle case. If a second connection changes pages, my sums describe bytes the file no longer holds, and copying "the file's page" would journal the wrong content. Rollback would then restore the other writer's rows instead of ours. The change counter at bytes 24 to 27 of page 1 catches this. Whenever a read covers those bytes and the counter differs from ImageSumsCounter, every sum is dropped. Our own commits write the counter, so NoteWrite records the value we write and our own change does not look foreign.

A few smaller points. StoredPageImage also requires the database's PageSize to equal the journaled amount and the page number to lie within the vector. SetImageSum grows the vector by doubling and, on allocation failure, simply clears it, since the sums are only a shortcut. The read-ahead path and the lower read move inside the try block in CodecRead, so any failure while noting a read maps to the same error codes as the rest. The header's design notes should also describe the copying and when the sums are dropped.

The test should force spilling. It builds a vault with many accounts, reads all of it, and lets another connection update a subset. Then it sets a tiny cache_size and runs a large UPDATE and a large DELETE, each rolled back. Afterwards the content must equal the state after the other writer, both through the same connection and through a freshly opened one. That covers stale sums from before the foreign change as well as pages read long before the transaction.